The format store now ships built-in formats next to the user's own, but the format list model has no tests for them, and the list can't show which entries are built-in. A built-in format should appear after the user's formats with a translatable "(built in)" mark, while lookup still works by bare name. A newly added format should slot in before the built-in ones. Editing a built-in format makes it the user's, so it should move up beside the user's formats and lose its mark. Views and selections must stay consistent throughout.

The model test covers a store built from a single directory: appending a format added to the store, ignoring a refused one, and handing out the stored format. The store now also reads a second, built-in folder. A user file of the same name hides the built-in one, user formats come first, and an edited built-in becomes the user's. None of this is pinned down at the model level, and the model's display text still has to tell the two kinds apart.

For display I want the built-in rows to read "name (built in)", with the suffix going through tr() in the LogFormatModel context so translators can handle it. Anything that looks a format up by name would break on that decorated text, so the model exposes a NameRole that returns only the name. Outside the row range it should return an invalid QVariant rather than an empty string. I check translation with the MarkingTranslator from TestSupport. It is installed only while reading one index and must turn the text into "[tr] dpkg (built in)". That proves the whole decorated string is translated, not glued together from untranslated parts. A user syslog and a built-in syslog together give three rows, which checks that the shadowed built-in is not listed.

Adding a format no longer means appending. The store puts it after the user's formats and before the built-ins, so the model has to emit rowsInserted at that index. With one user format and one built-in, the new one lands at row 1 and dpkg stays last with its mark. I run QAbstractItemModelTester in fatal mode so that an insert at the wrong place, or a mismatched begin/end, fails at once.

The hard case is a built-in that becomes the user's when its filter mode is set. The store moves it to the end of the user's formats, and the model has to emit a proper move rather than a reset, so that persistent indexes and selections follow the entry. With web as the user's and apt and dpkg built in, editing dpkg moves row 2 to destination row 1. The persistent index should then report row 1 and read plain "dpkg", while row 2 becomes "apt (built in)". The order matters: in rowsAboutToBeMoved the model must still answer with the old order web, apt, dpkg. If the store's list changes before beginMoveRows, views read inconsistent data. I record the names in that slot to catch this. The mark also disappears, so exactly one dataChanged is expected.

The second half covers the edge where no move is possible. apt is now the first built-in, sitting right after the user's formats, and becoming the user's leaves it at row 2. beginMoveRows would refuse a move onto the same position, so the model must skip the move. It should emit only dataChanged for that index, which loses its mark. The move count stays at one.

Beyond this test, the model needs the role, the decorated display, and handlers for whatever signal the store emits when a built-in becomes the user's. Those handlers must begin the move before the store's order changes and end it afterwards. The store's own tests cover ordering and shadowing separately. Here I only pin what views see.